Each flush of the shared trace buffer to a trace log that stays open between flushes still looks up where the file ends before it writes. The log is already held under its deny-write lock and its size is known, so that lookup is wasted work on a frequent path. Flushes should append without it, and records must still land contiguously at the end.

Today write_buffer_to_dasd calls ZavgFileAppend with the kept log's descriptor. ZavgFileAppend first works out the file's end, which the file layer describes as a seek, and then writes the buffer in a loop. For a log held open under the deny-write lock, no other writer can move that end, and the kept log already tracks its size through log.size(). So the seek on every flush is redundant. I will add an append variant that takes the start offset from the caller. ZavgFileAppend then computes its start and forwards to the new variant. The flush passes log.size(). I need to confirm that log.size() still gives the size from before this append, because noteAppend runs just before the call.

Opening for write with O_APPEND makes every write land at the end regardless of where the descriptor's position was left. The start offset then mainly serves as the point to cut back to if a write only partly succeeds. Since openDenyWrite can hand back the locked file's stat, ZavgOpenRetry can take the size from that stat instead of asking again. A size above INT32_MAX maps to -1, as before. I will also reflow the over-long header comment. A test should cover several consecutive flushes that produce one contiguous log, and a failed partial write that leaves the file cut back to its prior size.